The settings pages read and write their text controls through the ANSI code page, and they cut text to a fixed buffer size. Paths, font names and other text outside the system code page, or longer than that buffer, come back garbled or truncated. The pages should keep any Unicode text whole, stored as UTF-8.

Right now readItemText fills a caller's char array of kProfileStringSize bytes through GetDlgItemTextA. It forces a terminator at the end, so anything longer is silently cut. Because it uses the A calls, characters the code page cannot hold are lost before they ever reach settings. writeItemText has the same problem through SetDlgItemTextA. I want readItemText to return a std::string holding the control's whole text as UTF-8. It will size a wide buffer from GetWindowTextLengthW, resize it to what GetWindowTextW actually returns, and then narrow it. writeItemText will widen its argument and call SetDlgItemTextW, with null still showing as empty. I could have kept the fixed-array signature and only converted the text, but that keeps the truncation. Returning a string also lets the header drop its ProfileStore include.

Every caller has to change with it. readItemNumber becomes a one-liner over the returned string. The font page's fontChosen takes a string. The font list and the open-file dialogs move to their W forms, so names and paths arrive as UTF-8 rather than code-page bytes. Other pages that call readItemText probably need the same update, so I need to search the project for callers. A test should round-trip a non-ASCII string, and a string longer than kProfileStringSize, through writeItemText and readItemText. It should also check that an empty control returns an empty string.